The kernel support tests do not pass when the suite is built and run on Windows. Three things break. The table-file test keeps its reader stream open while it restarts the kernel. The named-pipe test relies on mkfifo and stat with S_ISFIFO. The command-line test resolves a PATH-found program through /proc/self/exe. The same named-pipe problem exists in the settings-file reading test. We want these suites to build and pass on Windows, with the same checks kept on POSIX. Windows-specific behaviour should be covered by the Windows-only tests.

In the test IsWrittenOnTheFirstStartAndReadOnTheNext, the written table is read through a std::ifstream named written that is declared in the test body. That stream stays open for the rest of the test, including the later start of the kernel that is expected to read the table back. On POSIX that is harmless. On Windows, FileExists opens the file exclusively, so the open reader makes the open fail. The next start then treats the table as missing, and the "read on the next start" part of the test fails for a reason unrelated to the table code.

The smallest fix is to limit the stream's lifetime. An immediately invoked lambda that captures this, opens the file, and returns the bytes as a std::string closes the file before the test continues. The bytes variable stays the same for the later assertions: the 512-byte size and the checks at offsets 2*0x98 and 2*0xC6. I prefer this to an explicit close() call because the stream cannot outlive the read at all. I also prefer it to changing FileExists, which belongs to the product, not the test. I'll leave a short comment saying why the read is scoped, so nobody folds it back.

ThatIsANamedPipeIsNeitherReadNorWrittenAndStartUpGoesOn uses mkfifo and S_ISFIFO, which Windows lacks. I'll put the whole test under #ifndef _WIN32 and point to tests/windows/Win32Files_test.cpp as the place where Windows pipes are covered. The settings-file test MissingEmptyUnreadableAndStoppedReads has the same mkfifo block and gets the same guard. The other reads in that test, such as the missing file, the empty path, the directory and the empty file, still run everywhere.

In CommandLineGivesPathDirectoryAndArguments, the first block parses a quoted path and arguments, and that is portable. The second block starts with a bare "kavrel" and compares ProgramDirectory with the parent of /proc/self/exe, which is Linux-specific. I'll guard only that second block and keep FinishKernelUnit and the final check that ProgramPath is emptied outside the guard, so that check stays on every platform. The Windows form of the PATH lookup probably needs to be checked in the Windows test file so the case isn't left uncovered there.